When a form is destroyed before the application that created it, the application keeps a dangling pointer to it in its form list and main-form slot. Later, destroying the forms (as the application's destructor does) touches freed memory. A form that goes first should simply be forgotten by its application.

Today TApplication::CreateForm pushes the form onto forms_ and makes it mainForm_ if none is set. Nothing ever removes it. If the program declares the application before its forms, the forms' destructors run first, and DestroyForms then walks forms_ in reverse and calls Destroy on objects that no longer exist. MainForm also keeps returning the dead address. The form has no way to reach its application, so I give TForm a back-pointer, application_, set in CreateForm and made a friend so only TApplication sets it. TForm's destructor then calls a new TApplication::ForgetForm, which erases the form from forms_ and clears mainForm_ if it points there.

DestroyForms needs care. Destroy may lead to ~TForm, and ForgetForm would then change forms_ while the loop walks it. So I first move forms_ into a local and clear it and mainForm_. I also null each form's application_ before calling Destroy.

The test should build a form in an inner scope with the application outside it. It checks that MainForm is the form while it lives. After the scope it checks that Forms() is empty and MainForm is null, then calls DestroyForms safely.